The platform layer's control and graphics classes (TImage, TBitmap and the rest) now live in a platform namespace. The rollover image header still names them unqualified, so it no longer compiles. It should build against the namespaced types without polluting the global namespace of every file that includes it.

TRolloverImage derives from TImage and stores TBitmap values: the over bitmap, the saved normal picture, and the accessors and setter for them. All of these are written bare, which only resolved while the platform types sat in the global namespace. Now that they have moved into platform, the header breaks. The easy fix is a using-declaration or using-directive at the top of the header. I won't do that, because it would push those names into every file that includes the header, and the move into a namespace is meant to stop exactly that. So in the header I qualify each use as platform::TImage and platform::TBitmap.

The matching source file can bring the names in with using-declarations for TBitmap and TImage. That keeps the out-of-line SetOverBitmap readable. Behaviour doesn't change at all. The existing rollover tests, which also need their own using-declarations, should still pass: entering shows the over bitmap, leaving restores the saved one, and design mode ignores the pointer.